The Python detection code keeps its own private copy of the sandbox "ProgramFiles" folder name. It also reaches into the platform layer directly to turn paths into UTF-16 text, even though the engine has a shared locations facility for both jobs. If that folder name or the path-to-text conversion ever changes, this file drifts out of step with the rest of the engine and sandboxed detection breaks without anyone noticing. Detection should rely on the engine's common definitions, and its behaviour should stay the same.

Right now the file defines `sandbox_program_files` as u"ProgramFiles" inside its anonymous namespace. `program_files_folder()` uses it to build the sandbox Program Files path, and `detect_python()` uses it to build the sandbox `Python/python.exe` candidate. Wide-string conversion goes through `platform::path_to_wide` in two places: the capacity guard in `search_path` and the "WindowsApps" filter in `probe_python_candidate::operator()`. So the same sandbox folder name probably exists somewhere else in the engine as well, and this code depends on a platform helper when an engine-level one is meant to be used.

My plan is to include "engine/locations.hpp" and switch to `sandbox_program_files_folder` and `path_wide`, which I expect that header to provide. I prefer this to keeping the local constant and only tidying it, because having the folder named in one place is the reason for doing this at all. I still need to check that `sandbox_program_files_folder` really is "ProgramFiles" and that it works with `fs::path operator/`. I also need to check that `path_wide` returns the same UTF-16 text as `platform::path_to_wide`. If it handles separators or long-path prefixes differently, the `search_result_capacity` comparison (>=) and the "WindowsApps" substring check could act differently.

Any other file that still has its own copy of the folder name should switch to the shared one too. A test should set `sandbox_root`, put a python.exe under ProgramFiles/Python inside it, and confirm `detect_python` finds it. It should also check that a search result whose wide length is at the capacity limit is still rejected.